The failure-criteria module checks elastic stresses, hinge strains and similar per-member criteria. It has no check for the moment plastic hinges of a structure. Ultimate-load analysis needs such a check to decide whether a load step stays admissible. It should look at each hinge's section slenderness (web and flange), its shear limit and its allowable rotation, with the internal forces supplied by the caller. It must honour the user's slenderness and rotation options and come in a plain variant and a tolerant variant.

Today CULFailureCriteria offers static checks such as CheckHingeStrains and CheckElasticStresses, but none walks the moment plastic hinges. The member already knows how to judge a hinge section: IsHingeWebSlendernessOk, IsHingeFlangeSlendernessOk and IsShearBelowLimit, each with a tolerant counterpart (the shear one is IsShearBelowLimit2). The hinge itself has CheckAllowableRotation and a Tol variant. What is missing is one entry point that ties these together and applies the options from CUL_Prop. The options are the material safety factor, the slenderness check setting and the rotation check flag.

I'll pass the forces in through a std::function that maps a hinge index to a small HingeForces struct (m, n, q). That keeps the check independent of how the caller gets its results, and makes it easy to test with fixed forces. Slenderness applies only when the setting is SLENDER_HINGES or SLENDER_BOTH. Shear is always checked. Rotation is checked when GetRotationCheck() is 0. I'll iterate over every hinge rather than returning at the first failure, and keep a running result. A hinge with no member has no section to judge, so it counts as a failure. The header gains a forward declaration of CUL_Prop, the include of <functional> and the struct. The implementation file must include UL_Prop.h.

A test should pin down the boundaries for each option. It needs to cover shear just under and at 0.9 of the plastic shear over gamma, and a shear-reduced web that is too slender only when hinges are checked. It also needs a rotation exactly at the allowable value, which passes plain but fails tolerant. Finally, rotation beyond the allowable value should be ignored when the rotation check is off. The test's mock system needs hinge count and accessor overrides.